The viewer's caption always names the ANSI/NIST-ITL 1-2000 edition, even when the open transaction declares another version in field 1.002. A file that turns out not to be a transaction at all still leaves its name in the caption and stays as the current file. After a side page closes, its caption stays. Internal engine notices reach the status bar. Nothing says how many records and images were read or how long it took. The open dialog ignores .an2k, .eft and .nst. On a second monitor, or when the window is larger than the screen, the window opens misplaced.

Today, after OpenNISTFile reads a file, it sets program_title to viewer_title plus the file name, whatever was read. UpdateVAZIzidiruCaption then shows that title, with a star when transaction_changed is 1. So the edition in the caption is fixed, and a malformed XML file still ends up named in the caption and kept as current_file_name. The engine message presenter passes every notice straight to statusBar()->showMessage for 5000 ms, so internal notices appear next to ones meant for the user. FormShow centres using screen->geometry() but drops the screen's x and y. On a monitor that does not start at 0, 0 the window lands on the wrong screen. It also ignores the taskbar and the frame, and a window taller than the screen gets a negative y that hides its title bar.

For the caption, I build the title from the transaction's own version, StringGridInternal1.Value(2), which is field 1.002. I pass it through a version-to-title mapping that probably sits behind the new transaction_title.h include. That needs a check for versions it does not know, which should fall back to the plain viewer title. I gather title building and the status summary into one ShowOpenOutcome(name, opened, ms) call that OpenNISTFile makes. Then a failed open resets program_title to viewer_title and clears the summary in the same place. The alternative, patching the string inline in OpenNISTFile, would split the failure handling in two.

To decide what counts as "opened", a successful parse is not enough. The reader can return without error and leave nothing. I treat the transaction as holding something if any record type other than 1 has a non-empty list, or if any Type-1 field from row 1 up to RowCount has a value. OpenNISTFile folds that into read. It then sets current_file_name to the path only when read is true, and the check name already follows read.

The summary is a permanent label inserted at index 0 of the status bar, so transient messages do not overwrite it. It counts Type-1 as one record only when NistType(1)->present is 1. Every record in the other types adds one record, and one image when it has a picture. The picture test probably comes from image_content.h. I should confirm it treats undecodable images the way I expect. The text uses singular and plural forms and the elapsed milliseconds from a timer started at the top of OpenNISTFile. Notices get a filter before showMessage, probably through a helper from one of the new includes. That classification is worth a look, because an existing test expects the last status message to be the image pass's notice.

For placement, I compute the centred top-left from availableGeometry including its origin. The frame size is the frame geometry expanded to at least size(), because before the first show the frame can report no decoration. I keep the arithmetic in a separate CentredTopLeft taking an area and a size, so it can be tested without a real screen. The result is clamped to the area's top-left so an oversized window keeps its title bar reachable. CloseSidePage also has to call UpdateVAZIzidiruCaption, since a side page may have changed the caption. The open dialog filter gains .an2k, .eft and .nst in the right groups.

Tests should pin down several things. The caption names the 2007 edition for the slaps sample and the XML corpus file, and the 1997 edition for case1.nist. Every corpus sample keeps the "Tarvelix NIST (ANSI/N" prefix and ") viewer - name" suffix. A malformed XML file leaves exactly the bare viewer title, and only page 1 stays visible. It is also worth checking the summary text for singular and plural, and CentredTopLeft with a non-zero origin and with an oversized frame.